Tests of the note write-back in KonvertEditedTrack cannot check the numbering, sorting and delta-tick write into track 0 on their own. To do so they have to build a whole editable song first. Detection code and test helpers also each fill in a note-on record field by field: channel is pitch mod 8, two data bytes, and so on. I want the final write-back step to be callable directly with a prepared list of records. I also want one shared way to build a plain note record, so that tests stay short and the channel rule cannot drift between copies.

At present KonvertEditedTrack gathers every record into a local vector. The note-offs go in the reverse order of their note-ons. It then gives each record a number, builds 64-bit keys from time and number, and sorts them so that equal times come in descending number. Last it sets microsPerTick from the division, takes track 0 and writes delta ticks, dropping any copied end of track and closing with a new one. Steps 4 to 6 depend only on the song and that vector. I will move them unchanged into a separate WriteTrackZero(Song&, std::vector<NoteEvent>&), declared in the header (which now needs <vector>), and have KonvertEditedTrack end by calling it. I am splitting at that point instead of exposing the key building on its own because tests want to check the full track 0 result: order, deltas and the single end of track.

The header comment has to state what the function takes and what it takes over. It takes absolute millisecond times, keeps the number in duration, and moves the data blocks into the track. When there is no track 0, the existing branch frees them. I should check that branch against this wording.

Separately, DetectWindow and the test helper detection both zero a NoteEvent and set kind, channel = pitch % 8, dataLength 2, the pitch and velocity bytes, and time. A free function MakeNoteEvent(kind, pitch, velocity, time) replaces both copies. Callers still set duration and window themselves. Tests should pin down the sort order for ties, the removal of a copied end of track, and that exactly one end of track comes at the end.